The Qt folder picker still lets the user choose "Computer" from the side bar. That entry has no file-system path. We do disable Choose for it, but the button comes back on as soon as the dialog updates itself, and confirming the dialog by other routes still goes through. The picker should refuse "Computer" until a real folder is selected, then allow Choose again. Separately, a large picker on a scaled screen can be placed partly off the screen. It should instead be moved just far enough to lie on the screen showing the foreground window.

Today `EnableOK` looks up the Open or Ok button in the dialog's `QDialogButtonBox`. When it is told to refuse, it disables that button once, and otherwise it leaves the button alone. That is not enough, because `QFileDialog` re-enables its own button after every change it sees. One `setEnabled(false)` is therefore undone almost at once for the highlighted "Computer" entry. The `accept()` override also runs `BeforeAccept` and then `QFileDialog::accept()` unconditionally, so Enter or any other path to accept can still confirm a selection that has no path.

I will keep the refusal as state on `TPickerDialog` itself: a `Refused` flag, and a helper that finds the Choose button the same way the current code does. `accept()` returns early while the flag is set. To make the disabled state outlast the dialog's own logic, the dialog filters the button's events: on an `EnabledChange` that leaves the button enabled while refused, it disables it again. That nested change arrives with the button already disabled, so it does not loop. I considered hooking the dialog's selection signals and disabling afterwards. The order in which the dialog updates its button internally is not something I want to depend on, and a filter catches every re-enable whatever causes it. `EnableOK` removes the filter before installing it, so calling it again does not stack filters. When enabling, it touches the button only if a refusal is being lifted, so for a usable folder the dialog's own logic still decides.

For placement, `MoveTo` currently moves to the given corner as is. I will pick the screen under the centre of `ForegroundGeometry()`, fall back to the dialog's own screen, and move to the raw corner only if neither exists. The corner is clamped against `availableGeometry()` by a new `KeptOnScreen`, declared beside `PickerPosition`. Because `QRect::right()` is inclusive, the upper bound is `right - size + 1`. The lower bound is applied last, so a dialog larger than the screen keeps its top-left corner visible.

Tests should pin `KeptOnScreen` down. A dialog already on the screen stays put, overhangs on the right/bottom and left/top are pulled back exactly to the edge, a screen that does not start at the origin works, and an oversized dialog lands at the screen's corner. A picker test should click the side-bar entry whose URL is a file URL with an empty local path and check the following. Choose is disabled. A direct `accept()` leaves the dialog open. Choosing a real folder afterwards enables Choose again.